The camera simulator can play only one vendor per port, and a vendor answer can be a text reply or the Motion-JPEG stream but never a single picture. Clients that probe several vendors on one address, or ask for a snapshot, cannot be tested. It should accept a comma-separated vendor list such as "foscam-hd,axis" on one port and serve still pictures.

Today TKzSimVendor holds exactly one TImpl through F, so a port speaks for one vendor. I want several modes behind one port, with each request going to the first mode that knows its path. Rather than merging the rows of all vendors into one TImpl, which would mix state, users and the D-Link paths of different models, I keep one TImpl per mode in FModes. F becomes a raw pointer to the first mode, which keeps the log, so the existing single-mode code that uses F does not need to change. Each mode gets a Serves check so the dispatcher can choose a mode. The constructor now takes the vector of modes, and the factory has to split the vendor name on commas.

TKzSimVendorAnswer gains a Still flag next to Stream, so the server can send one encoded frame, and the D-Link snapshot path needs it too. Tests should check that a combined mode routes each path to the right vendor, that the first vendor wins when two know the same path, and that a snapshot request gets a single image.